The game's 42 random events are known only by number. Each number is tied to its behaviour in one long switch, and the numbers also appear as comments beside the handler declarations, where they can drift out of step. Nothing can name an event for a report or a test, and nothing checks that every number from 1 to 42 is covered exactly once. Each event should get a short, readable name, with no name for numbers outside the range. The per-event counter must still count the number actually played, including when that number was drawn at random.

Today `Spielen(int n, Ablauf& a)` is a switch over `n`. Most cases call a handler, but some work is done inline, such as the text and picture for event 2. The handler declarations in this header carry trailing comments like "// 19, 20" to record which numbers they serve. These comments are the only place that link exists outside the switch, and nothing checks them. There is also no name anywhere, so a test or a report can only print bare numbers.

I want one table that holds, for each event, its number, its name and the function that plays it. `Spielen` and a public `EreignisName` can both read from it. I'm declaring the row type `Ereignisart` and a lookup `Art(n)` here so that other event files can reach the table too. `Art(n)` returns nullptr for anything outside 1 .. `EreignisAnzahl`. I'm not keeping the switch and adding a parallel array of names, because two lists would drift apart just like the comments do. Once the table carries the numbers, the number comments on the declarations become redundant, so they go.

A row needs a plain `void(Ablauf&)`. The money events share one body, `Geldereignis(N, a)`, so a small template instantiated per number gives each of them its own entry. The two donations become thin wrappers around `Spende` with the flag set. Event 2 moves out of the switch into a named `Spielinfo` function. The number is what gets drawn and counted, so order and gaps must never change. A static_assert pins the table size to 42, and a constexpr check confirms that entry i carries number i + 1. Three pairs deliberately share a name and a handler: 9/10, 19/20 and 31/32. I'm also documenting on `Ablauf::text` that leaving it empty keeps the starting text.

The test should check several things. Every number 1..42 has a name longer than three characters. There are exactly 39 distinct names. The three pairs have equal names. The inputs -1, 0 and 43 give nullptr. On the counting side, a drawn event (n = 0) should increment the counter of the number that ends up being played, presumably after any redraws. An out-of-range `n` should count nothing. Each case should still produce exactly one final message.